Building or loading a large scene is slow, and much of that time goes into bookkeeping rather than real work. Each entity is entered in the global entity list and in its parent's children list. In a big scene, the lookup tables behind those long lists grow far larger than the cache, so every add, remove or contains check misses. Entities also eagerly create wrappers for fields such as matrices and brushes that most callers never read. I want per-entity overhead cut down without changing what any list or field answers.

Today a wrapper carries only its family map pointer and freed flag. Every long wrapper list keeps its own address-keyed table of occurrences (first iterator plus count), with later occurrences held apart. Nearly every entity joins exactly two long lists: the entity list and its parent's children. So the two hottest tables hold one slot per entity, and each lookup is a cache miss on a table that doesn't fit. My plan is to keep the occurrence record for the first two long lists a wrapper joins inside the wrapper itself. Those lookups then touch memory we already have, and the tables only hold the rare third or later list. I'm not trying to shrink the table's slot instead, because it is already small and the miss is the real cost.

In the header, the occurrence record has to be a standalone type under detail, so Wrapper can embed it without including the list header. That is why the header now pulls in the list and cstddef headers. Wrapper gets two spots, each pairing a list pointer with its record. They are mutable because the lists reach wrappers through const pointers, and WrapperList becomes a friend. Enter changes to take the Ref itself, and its friend declaration has to follow. The file's opening comment should also describe the lazily bound object field.

Several edge cases matter. When a list is destroyed or its index is dropped, it must clear the spots its wrappers keep for it, or a later list at the same address would be misread. A wrapper listed twice in one list still uses a single spot. A wrapper that may already be gone must be matched by comparing its recorded spots, never by dereferencing it. Tests should check that counts and contains stay correct across a third list. They should also check that spots are freed when a list dies, and that a lazy field reports Null without making its wrapper.